Reading a large rule run's output is slower than it needs to be. Every firing line is turned from UTF-8 into UTF-16 only to pull out the rule name, and the result must not change. Fired names should come straight from the engine's bytes, matching the text-based parsing exactly, including non-ASCII and malformed names.

Today the runner's record() converts each "FIRE " line with QString::fromUtf8 and hands it to GetFiredRuleName. That function finds the text after the firing number up to ": " and percent-decodes it. On a run with many firings, that round trip through UTF-16 costs time on every line, even though most names are plain ASCII. I am declaring a static FiredRuleNameOf(QByteArrayView) beside GetFiredRuleName so the runner can pass the buffer slice directly, with no copy. It keeps the static style and the UTF-8 contract. I am not rewriting GetFiredRuleName, because other callers probably still hand it text.

The byte version must agree with the text one in every case. That includes colons inside a name, where the name ends at ": ", an empty name, 0x7F, and a cut UTF-8 sequence, which becomes U+FFFD. It also covers a digit beyond ASCII as the firing number and a missing space after the colon. So I will take the bytes-only route only for ASCII and fall back to the text route otherwise. The test should run every existing case through both functions and expect the same results.